Each window builds its command buttons (조회, 엑셀, 인쇄, 닫기 and the like) with its own inline code for object name, tooltip and auto-default. The same setup should be shared so every window's buttons behave alike. In particular, Enter should stay with the control the user is in rather than triggering a default button.

In frmMain::BuildCommandRow the makeButton lambda creates a QPushButton on pnlTop and sets four things by hand. It gives the button the caption, sets the object name from the Latin-1 name, sets the tooltip, and calls setAutoDefault(false). The object name matters for tests and layout files. Turning off auto-default matters because otherwise Enter in a date field could fire a button instead of, say, the 종료일 Enter handling that runs 조회. Other windows probably repeat this, and a copy could easily forget setAutoDefault(false).

I'll move the body into a shared MakeCommandButton(parent, name, caption, toolTip) declared beside FillPlastra, with a forward declaration of QPushButton. The tooltip defaults to empty. I'm keeping the lambda as a thin wrapper so the many call sites here still pass only name, caption and tooltip and keep pnlTop implicit. The other windows still need a look to switch them over too. A test should check that a built button has the given objectName, toolTip and parent, and that autoDefault() is false.